When two recognized line pieces are joined, a space is always put between them, even when both sides are Chinese or other unspaced CJK text. This gives text like "中文 文字". Also, the joined line loses the record of which spaces the engine added where there was no visible room. Joined text should read naturally, and those marks should survive the join.

Right now appendAfterSpace always adds a space between line.text and next.text. It sets offset to the old length plus one, then shifts the symbols of next by that offset. Two things go wrong with that. First, an unspaced CJK character on each side of the join ends up with a space it shouldn't have. Second, next.roomlessSpaces is dropped. The word-joining code now keeps those positions so later steps can tell which spaces the engine made up with no room in the picture.

I'll check the last scalar of line.text and the first scalar of next.text with isUnspacedCjkScalar. I take right(2)/left(2) and go through toUcs4 so that surrogate pairs count as one scalar. Empty text on either side keeps the space. The offset is then just the length after the optional space. The symbols and each roomlessSpaces entry of next are both shifted by it, so one offset covers both whether or not a space went in. Tests should cover three joins: Han+Han with no space, Latin+Han with a space, and a roomless position carried over at the right index.